When the device drops the control connection in the middle of a stream but keeps sending on the data connection, the capture session stops the receiver and then closes the data socket and ends even though the receive loop may still be running on it. The session must not finish before its receive loop has returned. A stream that ends within the receiver's stop wait should still be taken whole. One that keeps going past that wait should be cut off and reported to the caller as a lost device rather than ending silently. A loop that has not started yet must not hang.

Today `Capture` calls `m_video.Receiver().Stop()`, which releases the stop semaphore, waits up to `receiverStopWaitMs` for the loop, and throws away whether that wait succeeded. `m_video.Close()` and `CloseControlSocket()` run right after. If the device keeps streaming after the control dialogue is over, the loop is still inside `ReceiveKemu` when its socket is closed under it, and the session returns with the loop still alive. There is also a window where the loop has not begun yet. A stop given then is probably consumed when the loop starts, so the loop would wait for a stop that never comes.

I want `Stop()` on the receiver to report whether the loop finished in time, and the receiver to gain a `Cancel` that sets a sticky flag before it signals, so a consumed signal still ends the loop. In the session, after the stop and only when the data connection was actually handed to `ReceiveVideo`, I check a manual-reset `m_receiveEnded` event. If the loop already ended, nothing more is needed. If not, I cancel, shut the socket down with `SD_BOTH`, and wait with no timeout for the event, so the close happens only afterwards. If the stop timed out and the session is not exiting, I log "Cutting off the data connection" and set `m_receiveCutOff`. `ReceiveVideo` then returns `KEMU_RECEIVE_CUT_OFF`, which the caller should map to a disconnected report. Simply lengthening the stop wait would not help a device that streams indefinitely.

Edge cases: the early return in `ReceiveVideo` (exit or `hStop` already set) has to signal `m_receiveEnded` itself, or the wait would never end. Where a loop did run, the end is probably signalled by the caller; that needs a look. The event must be reset before the handover, created and closed with the other handles, and `handedOver` set from the connect result. A test should drive a simulator that drops control mid-stream, once at a fast pace and once at realtime with a short stop wait. It should check that the thread is done only when no loop runs, that the frames match, and that the cut-off case yields the disconnected report and log line.